When the fan hot key boosts the fan, the main window gives no sign of which boost is active. Users want a small coloured marker in the header: white with no boost, green for fan, blue for clock, red for both. A second fan key within five seconds should be ignored.

Right now onHotKey applies the outcome's fan and clock steps and resyncs the controls, but nothing in the header reflects the hot-key state. The outcome probably already carries an indicator colour, so I want a small round label next to the caption. A helper will paint it from the indicator's red, green and blue values, it starts in the "none" colour, and its tooltip comes from the hot-key text. Driving it from the outcome keeps the colour choice in the tuning model instead of deciding it again in the window. While I'm here, the fan slider's enabled state should follow the boost: disabled when the fan is restored to automatic, enabled when the boost switches it to manual.

The existing fan-key test already checks manual mode, the slider value and the enabled slider. I'll extend it to check that the indicator's style sheet contains rgb(0, 255, 0). It should then post a second fan key right away, process events, and confirm the fan label still reads manual, which pins down the five-second ignore window.